Toggling the dialpad does nothing visible today. The floating dialpad window only tracks whether it is visible and has no pad to show, and the main window never docks one. Toggling should show or hide a real dialpad, floating or docked as the brand chooses, and hand focus back afterwards.

Right now the dialpad window controller only keeps a `visible_` flag. `showWindow` sets it and `close` clears it, but nothing is ever built to display. `toggleDialpad` on the primary module controller only records the command. I'll have the window controller own a dialpad view controller. `showWindow` makes it lazily on first show, and `close` drops it and calls `releaseSharedController`, so the next use starts from a fresh instance rather than keeping a stale one alive. I'll expose it through a `dialpad()` accessor so that tests and callers can check it. A forward declaration is enough in the header because the pointer is a `shared_ptr`.

`toggleDialpad` then branches on the brand's `attachToMainWindow` setting. When it is on, the floating window is used. Hiding must check `dialpadExist` first so that it does not create a controller only to close it. When it is off, a docked dialpad is added to the module stack or removed from it. Afterwards, focus goes to the call view if one accepts it, and otherwise to the call entry field. Tests should pin down several things: showing twice reuses the same dialpad, closing clears it, and hiding when nothing exists creates nothing.